The sudoku board window gives no sign of whether the puzzle as entered can still be solved, or how many ways it can be filled. A player who has typed a wrong digit only finds out when a solve or hint fails. I want a count of the board's solutions at the right of the status bar. It should refresh whenever the grid changes, and a switch in the 解答 menu (解の数を表示) should show or hide it and be remembered between runs. When the board has no solution, the pop-up menu should offer 誤りを探す to point at the wrong digits.

Today the window builds a single status panel that spans the whole status bar. The pop-up menu ends with the ヒント item, and the constructor takes only a parent. Each command runs a rule and calls Show, and nothing counts fillings. To add the count, I need a panel on the status bar next to StatusPanel. The window also needs a place to keep the switch, and a way to restart the count whenever the grid changes.

For the switch I use QSettings. Tests must not write into the user's real settings, so the constructor takes an optional std::unique_ptr<QSettings> and falls back to a default QSettings when none is given. The application sets an organisation and application name, which is probably what gives that default a place to live. The count panel is its own widget attached to StatusBar1. A helper adds the menu item to N3 and wires it to the panel and the settings, which keeps the constructor thin. I also add a FindWrongMenu item to the pop-up. It starts disabled and is enabled from the panel's StateChanged signal exactly when HasNoSolution is true, so the menu never offers a search that cannot help.

Recounting happens in BoardChanged. I call it from Show and once in the constructor, right after ReadAllCells and before SetSolverView, so the first board gets counted. It has two guards. It skips while the search runner is busy, because a solve shows its grid along the way and counting partial fills is wasteful. It also compares the grid with the last counted board, so commands that only move the focus or change the status do not restart the count or clear the marks. Whether a running solve triggers a recount when it ends still needs a look in the search runner code.

Tests should pin down three things. The status panel now fills the bar to the left of a 150-wide count panel at the right edge. 解の数を表示 is on at creation. The pop-up's last item is 誤りを探す, and it is off at creation. Beyond those, a test should check that the item enables only when the panel reports no solution.